The program/state round-trip check has two weak spots. After a program change it reads the host's parameter values once, two blocks later, and judges them at once, so a host that is only slightly late updating is wrongly flagged. It also never covers a host that switches program and then immediately sets every parameter before any audio block runs. Those values must be kept by the new program and survive save, change and restore, on both the host's side and the plug-in's. The check should cover that case and allow the host a bounded time to catch up.

Today `checkProgramStateRoundTrip` restores a table where every program's page holds `valuesFor (program, page)`. For each round and host program it calls `setCurrentProgram`, waits two blocks and takes `hostValues` as `held`. It then saves the state and reads the program and active values back from the saved patch. It checks that the host shows the program's table values and that the saved state matches `held`. Finally it moves gain, the bypass switch and dry/wet, restores, and checks that the program and both sides' values are back to `held`.

The first problem is timing. `held` is one snapshot taken after two blocks. If the host learns of the program's values a little later, the comparison fails even though nothing is wrong in the end. I want a helper that keeps running blocks until `differences` between the expected values and `hostValues` is empty, with a two-second limit. It should return false only when the host really was never told. The other problem is coverage. The restore half only round-trips values the program already had, so a host that sets parameters right after a program change, before any block, is never tested. That is where a program switch and a parameter write can race.

So each round will have two parts. The first is the program change. I read the plug-in's program through `pluginValues` and insert it into `reached`, which replaces reading it from the saved patch. I wait for the host to show that program's values, then check that the program is in range (and equals the host's index except on LV2) and that what `pluginValues` reports matches. The second part switches to `(hostProgram + 5) % getNumPrograms()` and, with no block in between, sets every parameter through `setValueNotifyingHost`. Then it saves, moves three parameters, restores, waits for the host to show the set values, and checks the program and both sides against what was set.

Because the host now writes into programs, the expected values can no longer be `valuesFor` alone. I keep a per-page vector, `table`, seeded from `valuesFor`, and overwrite the entry for whatever program the plug-in reports after the writes. When a later round selects that program, it then expects the host's values. Every index into `table` is guarded with `isPositiveAndBelow`, since a broken plug-in can report any program. The random values have to be ones a host could really send. That means values on the patch's 1/100000 grid, the bypass switch at exactly 0 or 1, and oversampling at 0, 1/3 or 2/3. That keeps a failure from being just a quantisation mismatch. I seed `std::mt19937` with `71 + page` so a failing run repeats exactly. The bypass move after saving flips the value just set, so the restore has a real change to undo.

After the restore I deliberately ignore the wait helper's result. The checks that follow report the specific differences, which is more useful than a bare timeout. In the change half, a false result becomes the "host shows" message, built from the values the host ends on. The LV2 preset-order allowance and the `reached` count stay as they are, now feeding `changeWrong`. `HostedState::readPatch`, `activeValues` and `currentProgram` are no longer needed here, so I should look at whether anything else still uses them.

The two tally lines get new wording. One says the host shows the program's values and a state saved then holds them. The other says that after switching to another program and setting every parameter, save, move and restore give back what was set. The stalled-audio error still overrides both. Together they should confirm that the host-set values survive that race on both sides.